When a Kitty graphics placement crops a stored image, the terminal cuts the pixels itself while it processes the command. For a large stored PNG this holds the terminal's thread, and its lock, for seconds on every placement. A cropped placement should be as cheap as an uncropped one, with the host cutting out the part it shows when it decodes.

Today the cropping code builds a fresh RgbaBitmap for each cropped placement, copying row by row out of the stored bytes. A PNG is decoded first so it can be cut. An uncropped placement already hands the host the stored payload's bytes without copying. In the TerminalKittyGraphics test, the cropped case checks for a separate 16×16×4 buffer and checks that the stored 64×64 bytes are left untouched. Under the new approach the terminal only works out the crop rectangle from the image's size, which for a PNG is read from its header. It passes that rectangle along with the placement and never decodes or copies. The host then decodes the stored picture once and cuts each placement's part from it.

A bad crop that leaves nothing still has to be rejected up front. A crop covering the whole image should count as no crop at all. This test has to change its expectation. The cropped placement's bitmap now shares the stored storage, like the shown images before it, and reports the full width of 64. The rectangle travels in the placement context and is checked in the placement tests.